Long server lists can now be read in parts, so a list may still be half read when the PostgreSQL connection drops. That case has no test yet. The rows already read should stay in the grid. The user should be told, with a connection-lost error, that the list is incomplete and how many rows were read out of the total. Reading the list again on the reopened connection should give every row. Without this the user could take a partial list for a complete one.

Dataset::open now uses a ServerRowStream on a server book when a first part size is set, the database is not Access and no transaction is open. It keeps the stream for later readMoreRows calls and records the server-counted expected row count and sums. The connection-loss tests already cover plain statements, prepared statements and book copying. They do not yet cover a cursor-backed list that loses its server between parts. That case is awkward: the cursor dies with the session, so the list cannot simply go on reading.

I want a test in the session-loss suite using FreshBook("postgres"). It fills 900 goods, sets the part size to 200, opens ordered by code and reads 300 more, giving 500 rows. Then endSession kills the connection. The next readMoreRows must throw a DbError of kind ConnectionLost. The message must start with "列表没有读完", say "只读到 500 行（共 900 行）" using the expected count, and mention "查询" so the user knows to query again. I assert on message fragments, not the full string, so the wording can still change.

After the failure, rowCount must stay 500 with row 499 being SP00000500. The list must report readStoppedShort and no more rows, and a further readMoreRows must return 0 rather than throw again. Then refresh must clear the stopped flag, and reading to the end must reach 900 rows ending at SP00000900. That shows the stream reopens on the restored connection. The test needs the goods_rows and dataset headers. The Dataset side, meaning the stopped-short flag, the message and refresh resetting state, probably still needs writing or checking.